The "Process : ..." status line on console row 22 is built by hand in many places. Each place repeats the same padded label and the row number. In some modules the text sits in local constants. I want all of these messages to go through a single shared path, so the label, padding and row stay the same everywhere and can change in one spot.

Right now the damage results writer calls frame.console.show_console_line with a literal " Process            : write results KELVARO" and then " Process            : done", each with row 22. Other modules copy the same prefix and row, and the damage driver keeps its own kGetSettings, kUpdateStatus and kDone constants. Any change to the label width or the row means editing every caller. The run status module already has show_subprocess for the subprocess line, so a matching show_process helper beside it that prepends the label and uses row 22 is the obvious fit. A new constant header would still leave the row number scattered across callers.

In this file, the frame/console.hpp include goes away and frame/run_status.hpp is included in its place, and both calls pass only the message text. The damage driver, the hydro-link writers, the start-up code and the table writer need the same edit. Each call site should then print exactly what it printed before. A test should check that show_process(frame, "done") writes " Process            : done" to row 22.